The program today only loads the pictures and shows an empty main window. The game needs the rest of its runtime services before it can plug in: an event loop, clock, seeded random numbers, a settings store that honours the settings folder option, sound, message boxes, and a way to end the program. Starting a second copy should end quietly, with no window and no message. The game must also be able to end the program during its own start, and that exit status has to reach the shell even though Qt's loop never ran.

Right now Application::Start returns an error text, which is empty on success, and then calls a private StartGame that builds an 800×600 "Form1" window record, attaches it to the presenter and sets the display to kSceneWidth by kSceneHeight. Only the pictures, renderer, view, presenter and display exist. There is nothing to hand a game, no guard against a second instance, and a single string cannot tell apart "already running", "failed" and "running". I am turning the result into an enum with those three values. The error text moves into a member that Error() returns. The public entry point becomes StartGame, and the private builder is renamed CreateGame. The window record now takes its size from kSceneWidth and kSceneHeight, so it can't drift from the display.

Everything the game needs goes into one Services aggregate that is built in the constructor. Because of that, member order matters. Random needs the clock and options_.seed. Settings need options_.settingsDir, or DefaultSettingsFolder() when that is empty. Messages need the view. Services has to be declared after all of them. I am keeping display_ after the new members so that services_ can bind it.

The instance lock is taken first in StartGame, before fonts or pictures load. A second copy then returns AlreadyRunning, and main exits 0 with no window. Once the lock is held, stale store locks in the settings folder are removed.

For ending the program I am adding QtProgramControl. EndProgram records an ending flag and a status, then calls QCoreApplication::exit. That exit does nothing when no loop is running yet, so main checks Ending() after a successful start and returns Status() instead of calling exec. This covers a game whose load step ends the program.

Tests should pin down three things: a second instance returns AlreadyRunning, a picture failure returns Failed with the error text, and an end requested during start gives back its status without entering exec.